The scene composer draws every frame from the registers exactly as the savestate holds them, once for the whole picture. Many games depend on HDMA, mode 7 and direct colour, so their frames come out wrong. Gradients and per-line scroll waves vanish, mode 7 backgrounds are missing, and 256-colour BG1 is shown through CGRAM instead of its own colours. I want "apply HDMA line by line", "draw mode 7 on the screen" and "direct colour on the screen" to produce the right picture in all three composing passes: 256-wide, pseudo-hires and 512-wide. With the options off, output must stay exactly as it is today.

Today each pass (Pass256, PassPseudoHires, Pass512) works out a pixel's colour from its palette index. Main screen pixels use Palette[M.Index] or Shown_[M.Index], and the sub screen and addends do the same through Palette[Sub.Index[x]]. Pass256 computes WithSub once, before the row loop, from SubChoice_ and P.AddSubscreen. Pass512 carries PreviousMain as a uint8_t index into the next pixel's colour math and looks it up again with Palette[PreviousMain]. All of this assumes one set of registers and one palette for the whole frame.

That assumption breaks with per-line state. Once HDMA is replayed, a line can have a different CGRAM entry after $2121/$2122 writes, a different AddSubscreen and different scrolls. So WithSub has to be decided inside the loop, after the line's registers are in place. With direct colour, a BG1 pixel's colour does not come from the palette at all. It comes from the pixel's index plus the low bits of its tile palette number, so no lookup by index alone can give it. The colour therefore has to be settled where the pixel is chosen. The search step fills Colour and Shown arrays on each tScreenLine and overwrites them for layer 0 when DirectBG1_ holds. The passes then only read Main.Colour[x], Main.Shown[x], Sub.Colour[x] and Sub.Shown[x].

I considered two other options. One is keeping index lookups and adding a direct-colour branch in each pass, but that triples the same special case across three loops that already differ subtly. The other is rebuilding Palette and Shown_ per line, which handles CGRAM writes but still cannot express direct colour. Resolving colour once per pixel in the search keeps the passes nearly unchanged. The cost is one extra fill of two 256-entry arrays per screen per line, even for a still frame. The new HDMA benchmark compares the still frame against the replay, so the overhead can be measured.

Each pass also needs a per-line hook at the top of the row loop. It should run before SpriteLine and PrepareLine so that sprites, layer fetches and the visibility table see the line's registers. CurLine is Row + 1 in the 256 and pseudo-hires passes and Row + 2 in Pass512, and the hook must get that same line number along with HalfLines.

Several edge cases need care. In Pass512, PreviousMain becomes the uint32_t colour of the previous main pixel. The carried addend must be the colour that pixel actually had, and an index cannot stand in for a direct colour. Clipped pixels stay black through the existing Clip and CarryClip tests. A sub-screen backdrop still switches halving off and falls back to Fixed_, because that test uses Layer and not colour. The 8-bit picture still receives the index, so it cannot show direct colours; that is acceptable for an indexed output. MainResult and SubResult remain in use for Layer and Index through At(x). Inverted palettes must also flip direct colours, which the search does itself.

Tests should pin down several things. With all scene options off, output must match current output pixel for pixel in all three passes. An HDMA backdrop gradient must change colour row by row, and toggling AddSubscreen on some lines must take effect only on those rows in Pass256. A 256-colour BG1 with CGWSEL bit 0 set must show the direct colour, including in the 512 pass where that pixel feeds the next pixel's math.